The module's Data class is published but cannot be instantiated. Creating it by path with ":Data", or through its class factory, fails with CLASS_E_CLASSNOTAVAILABLE. Clients need to create Data objects and get a usable _Data interface, while qdProgressBar stays unavailable in this build.

Today the loader test treats qdProgressBar and the module-path ":Data" form the same way. Both are expected to fail with CLASS_E_CLASSNOTAVAILABLE. The module test loops over CLSID_qdProgressBar and CLSID_Data and expects CreateInstance to refuse both. So the Data factory is registered but refuses to create anything. The fix is to make that factory actually build a Data object and answer QueryInterface for _Data::iid. The factory code is probably in the module's class-factory table, which still needs a look. The progress bar's factory keeps returning CLASS_E_CLASSNOTAVAILABLE, and that error code should still reach the caller unchanged.

The tests need to pin this down in two places. In the loader test, create_object<_Data> with QD_MODULE_PATH plus ":Data" should return an object. The qdProgressBar ProgID and the ":NoSuchClass" path checks stay as they are. In the module test, CLSID_Data gets its own check: factory_of returns a factory, and CreateInstance with no outer object and _Data::iid gives S_OK and a non-null pointer. The loop keeps only CLSID_qdProgressBar with its existing expectation.